The C++ binding sources for the IC analysis step, the pipeline and the industry and listing helpers are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are expanded. One include is out of order, and wrapped calls and ternaries are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

Right now the IC binding file works but was laid out by hand. The `global` helper and `ic_function_init` are written as single-line functions. `<algorithm>` sits after the `alvora/stats` includes instead of in sorted position. Several calls run long: the `np.attr("isnan")` mask chain, the `operator.index` cast in `calc_ic_decay`, and the `c.returns.emplace_back` call in `numeric_columns`. Others are wrapped in styles that differ from the rest of the file. The sibling files (pipeline registration, industry cache, factor-data formatting) have the same issues, so this is a cross-file cleanup and not a one-off.

The cause is that nothing enforces a style. I plan to run the formatter over every affected translation unit and accept its output rather than hand-edit. A hand pass would drift again on the next edit, while formatter output can be regenerated and checked. The result probably reflects settings like a column limit around 100, short functions never collapsed onto one line, and includes sorted within one block. That is why `<algorithm>` moves ahead of `<alvora/...>`. It also explains why `global`, `ic_function_init` and `module_globals` get bodies on their own lines, and why the nested ternary in `SmallCodes` is aligned column-wise. I should confirm these against the actual formatter configuration before committing, instead of assuming.

Reordering includes is the one change that could matter semantically in principle. Here it only moves a standard header among self-contained headers, so I expect no effect. I should still build to be sure none of the `alvora/stats` headers depend on `<algorithm>` being included first.

The raw-string docstrings need care. `kCalcIndustryDoc`, `kCacheDoc` and `kListedDoc` get wrapped by moving the `R"doc(` opener onto a continuation line. That changes only whitespace outside the literal. The text inside, including the Chinese descriptions, must stay byte-for-byte identical, since it becomes the Python `__doc__`. The long Chinese line in `make_class` for `_ICFunction` is probably counted by bytes rather than display width, which is why it wraps even though it looks short. That is fine as long as the string itself is untouched. Likewise, the error messages in `raise_py` calls, such as the `industry_classification` and `step name` messages, only change how they are broken across lines, never their contents.

Nothing else needs to change in logic. `python_decay_lag`, `calc_ic_decay`'s `MultiIndex.from_arrays` construction, the `group_of` lambda in `calc_ic_industry_distribute`, and the `__init__` registration with its default arguments all keep the same tokens in the same order. Only the line breaks move. The pipeline file's `bench_append` type error and the `FactorAnalyser.analysis` stub keep their messages. The `if`/`else if`/`else` chain in `SmallCodes::set` is split across lines without adding braces, so control flow is identical. If other binding files exist that were not touched, I should run the formatter on them too, so the whole directory is consistent.

For verification, the existing Python tests for `ICAnalysis`, the pipeline bench and the industry helpers should pass unchanged, because behaviour is identical. Beyond that, a check worth pinning down is that running the formatter in dry-run or check mode over these sources reports no differences. That stops the inconsistency from returning. A quick comparison of the `__doc__` strings of `ICAnalysis` methods and `_ICFunction` before and after confirms the raw literals were not altered.